Saving monster graphics writes the graphics, the mold area, the palettes and the records straight into the ROM file, one after another. If any of those writes fails, or the disk fills up part-way, the ROM is left half-saved and no longer matches any consistent state, which can ruin the user's only copy. A save should be all-or-nothing: either every change reaches the file, or the file on disk stays exactly as it was. The editor should also be able to load from and save to the ROM it already has open, rather than reopening it by path each time.

Today `RomFile` wraps an `std::fstream`. `open` sizes the file with `seekg`/`tellg` and checks it against `copierHeaderSizeFor`. Every `readAtFileOffset` seeks and reads from the stream, and clears its state afterwards. Every `writeAtFileOffset` seeks and writes in place, and `close` flushes and reports whether the flush failed. The saver calls `rom.write` four times in a row, then `close`. Each write lands in the real file, so a failure on the third leaves the first two applied. Nothing can undo them, because the old bytes were never kept.

The cause is that the file itself is the working copy. I'll make memory the working copy instead. `open` reads the whole file into `bytes_`, keeps a copy in `original_`, and remembers `path_`. Reads and writes become plain copies within the buffer, bounded by a small `inside(offset, count, size)` check that replaces `fitsStream`. The reads can then be `const`, which lets the loader take a `const RomFile&`. A new `commit` hands the buffer to `replaceFile` from the file-replace helper, which writes the file in one step. Only when it reports `replaced` do I make `original_` equal to `bytes_`. `close` commits only when the file is open and `changed()`, then resets the object.

I could instead keep writing in place and first back up the regions about to be overwritten. But that still leaves the file corrupt if the process dies mid-save, and it keeps all the stream-state handling. I also considered keeping the stream open and only buffering the writes. Reading everything up front is simpler and makes the reads infallible after `open`. Its cost is memory, so I cap the file at `kMaxRomFileBytes`: 16 MiB plus the copier header, far more than any cartridge for this game. A larger file gets `Problem::BadSize` and is never read into memory.

There are several edge cases. `open` starts with `*this = RomFile()`, so a failed reopen cannot leave stale bytes or a stale path behind. For `ReadWrite` it still opens the file with `ios::out` as well, so a file that cannot be saved is refused at open time, not at save time. A short read during `open` clears `bytes_` and leaves the problem as `CannotOpen`. On a file opened read-only, writes are refused, and `commit` returns a failure with a message. A commit with nothing changed reports success without touching the disk. A zero-length read or write at the very end of the file passes `inside` and copies nothing. Writes still never change the size.

Other code has to follow. The header drops `<fstream>` and gains `open_`, `path()`, `commit` and the buffers. `commit` takes a `FileSteps&`, and `close` calls it without arguments, so the header probably needs an overload that supplies default steps. `loadMonsterGraphics` gains an overload taking a `const RomFile&`, and the helpers that read take const refs. `saveMonsterGraphics` takes the open `RomFile&`, and `writeAll` now just writes into it. Since nothing reaches the disk until commit, `writeAll` can stop at the first failing write. The callers of `saveMonsterGraphics` still need a look, to make sure they commit or close and report the result.

Tests should pin down the following. If a commit fails, the file's bytes on disk are byte-for-byte unchanged. A write followed by `close` persists the new bytes. Closing an unchanged file succeeds without rewriting it. Writes past the end, and writes on a read-only open, return false and change nothing. A file over the cap is rejected with `BadSize`. Reads after `open` match the file's contents, with and without a copier header. A failed `open` leaves `isOpen()` false even after an earlier successful one.